The C++ sources and tests follow no single layout. Many lines run well past the width used elsewhere. Some functions have their whole body on one line, some `if` and `for` statements put their body on the same line, and trailing comments are aligned by hand, often unevenly. Every touched file picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the unit tests, the Qt dialog code and the fuzz target, laid out by one consistent, tool-enforced style. Behaviour and test expectations must stay exactly the same.

Right now the Hebrew calendar tests mix styles freely. `Numeral(int n)` is a one-line function. Long `EXPECT_EQ` calls such as the `MoladText` checks against English molad strings go far past any sensible width. Trailing comments after `ParseHebrewNumeral` expectations are padded to different columns. The same holds in the other places I'm touching. The dialog has one-line accessors like `SelectedCivil` and `SetFromHebrew`, and `Entries` has a loop with its body on the same line. The fuzz target has `if (n < 0) std::abort();` on one line and a long compound condition. Nothing in the code is wrong. It just isn't uniform, so every hand edit drifts further.

The fix is to let the formatter decide everything and apply it to every file in one pass. I'm not hand-tidying the worst lines. The goals are a column limit of probably 100, no short functions or short `if`/`for` bodies on a single line, and trailing comments aligned by the tool. Editing by hand would leave the same ambiguity for the next contributor. Doing only the new or modified lines would keep mixed styles in one file. A single mechanical pass makes later changes diff cleanly and lets a check enforce the style.

The mechanical approach has a few awkward results that I accept rather than hand-tune. In `LetterBeforeAGreaterOneCountsAsThousands`, the `u"קיתתקצט"` expectation wraps. Its value `11099` lands on its own line with the comment after it, and that comment gets padded into alignment with the next line's comment. The `Shebat` leap-list check wraps the same way. I could move those comments above the statements, but then the text would differ from what the tool produces and a later run might reshuffle it. So I leave the tool's output as is. Where it aligns neighbouring trailing comments differently, as with the geresh, gershayim and `ה'ת'` lines, I take its spacing too.

Unicode is the edge case I care most about. Many literals are Hebrew, such as `u"מולד תשרי ליל ב' שעה 11:11 ו- 6 חלקים"`. The formatter needs to count columns by character, not UTF-8 byte, or it would wrap Hebrew lines that actually fit. Judging by which lines it leaves alone, the Hebrew `MoladText` expectations stay on one line while the longer English ones wrap, so the counting looks right. I also need to confirm it never splits or re-encodes a string literal, including escapes like `\u05F3` and `\u05F4`. Those bytes are exactly what the parser tests exercise.

Beyond this test file, the same pass covers several other files. There's the year-information test with its `Lines` helper, and the plxcal JSON tests with their `Strings` helper. There's `CPLXDlg` with its signal connections and month-box code, and the `LLVMFuzzerTestOneInput` harness. Keeping them all in one change means nobody later sees half-formatted files. The formatter configuration itself and any CI or editor hook that enforces it belong with this work. I still need to check how the build and CI pick that configuration up.

No new test is needed, since the intent is zero behavioural change. What pins this down is the existing suite passing unchanged. The `HebrewNumeral`/`ParseHebrewNumeral` round trips, `HebrewMonthFromName`, `MoladText` and `MoladAnnouncementDate`, the year-information lines and the plxcal JSON output should all give identical results. The fuzz target should still build and abort under the same conditions. After that, running the formatter a second time should produce no changes, which shows the layout is stable.